When the ignore list has nothing it could ignore, because ignoring is off or there is no minimum size and no name, extension or base-name rules, readers still split each entry's name and call the check for every entry. That is wasted per-entry work on large archives or listings. An empty list should cost nothing.

Right now `predicate()` always returns a lambda that calls `isIgnored`. Inside `isIgnored`, after the enabled check and the `minFileSize` test, it lowercases the base name and extension, builds a joined name, and runs `crcMatches` against `m_byName`, `m_byExtension` and `m_byBaseName`, even when all three are empty. So a list with no rules still pays for a call and for string work on every entry. I'll have `predicate()` return an empty `IgnorePredicate` when `ignoreEnabled` is false, or when `minFileSize` is the 0xFFFFFFFF "unset" value and all three maps are empty. That way callers can test the predicate once and skip the name split altogether. That beats only adding a shortcut in `isIgnored`, which would still leave the per-entry call and split.

I'll also add that shortcut inside `isIgnored` for callers that use it directly: after the size check, if all maps are empty, return false. Readers that take the predicate probably need a look to make sure they treat an empty predicate as "ignore nothing" and not as a call on an empty function. Tests should check three things: an empty, disabled or size-only-unset list gives an empty predicate; a set `minFileSize` alone still gives a predicate that rejects small files; and any one rule still gives a working predicate.